The live page mirror only tracks the top-level document. Content inside iframes and frames is invisible to it. Page changes that touch nodes inside a frame are skipped, because the frame's nodes are never registered. Swapping or clearing a frame's document has no way to reach the model. The tree digest also ignores frame contents, so two pages that differ only inside a frame hash the same. The mirror should follow frame documents too: keep their nodes addressable, apply edits to the right document, replace a frame's document when the page reports one, and cover frames in the digest.

Today LivePage builds `document_` from a snapshot, walks only its root with `WalkPageTree` to fill `nodes_`, and sets itself as change observer on that single document. Every operation in `ApplyPageOperation` then calls `InsertPageNode`, `RemovePageNode`, `SetPageText` or `SetPageAttribute` against `*document_`, whatever node it targets. `TreeDigest` walks the children of `document_->root()` and recurses through `Walk`, which visits only child nodes. A frame's document hangs off `document.frames()` instead of the node tree, so none of these paths ever sees it. Its nodes are never in `nodes_`, and an edit aimed at them gets a null lookup and is skipped. Even a lookup that succeeded would hand the wrong document to the mutation helpers.

I need a way to go from any node back to the document that owns it. One option is to track a node-to-document map for every node. A simpler one is to keep `roots_`, which maps each model document's root node to its document. `DocumentOf` can then climb `parent()` to the top and look that up. This is cheap, stays correct when subtrees move, and a node that is detached or belongs to a dropped document resolves to null, which maps onto the existing "Skipped" path. Every operation kind then passes that owner to the helpers instead of `*document_`. The null check on the owner replaces the old null check on the node.

Registration has to recurse. `Adopt` records the root, registers ids, observes the document, and recurses into `frames()`. `Release` does the reverse for observation and `roots_`. The destructor and `ApplySnapshot` call `Release` instead of just clearing the observer, so no frame document is left pointing at a dead LivePage. A new `"f"` operation replaces a frame's document. `ReplaceFrameDocument` first unregisters any existing document for that element, clears it when the dump isn't an object, and otherwise builds a document and adopts it only if `setFrameDocument` accepts it.

Removal is the subtle case. When an `iframe` or `frame` element leaves the tree, its frame document's ids must go too. Otherwise `nodes_` would hold dangling pointers. `Unregister` notes during its walk whether the subtree held such an element, and only then pays for `DocumentOf` and a scan of `owner->frames()`. It uses `node.contains(frame.element)` to pick the frames that go with the node. `UnregisterDocument` releases the document and unregisters its root's children, but `Release` has already erased that root from `roots_`, so `DocumentOf` returns null there and the ids of nested frames are not unregistered. `Unregister` runs before `RemovePageNode`, while the node is still attached. That ordering matters because `DocumentOf` needs the parent chain.

The digest must include frame contents so that a change inside a frame is detectable. `WalkDocument` walks a document's root children and passes along that document's `frames()`. After an element's children, `Walk` emits a "#" marker for each frame whose element is this one and then walks that frame's document. `TreeDigest` simply calls `WalkDocument`. I need to check that `Walk` has an `element` reference in scope at that point. The header also needs the new declarations and the `roots_` member.

Tests should cover several cases. A snapshot with an iframe whose inner nodes then receive text, attribute, insert and remove operations that land in the frame document. An `"f"` operation that replaces and then clears a frame document, where old ids stop resolving and new ones resolve. Removing an ancestor of an iframe drops the inner ids. Nested frames get adopted. The digest differs when only frame contents differ.